Filling missing samples with a wide window over a long series that has many gaps can run for minutes, and during that time the Python caller cannot interrupt it or run other threads. The call should respond to interruption and release the interpreter while it works.

For each missing sample, window_values gathers the present samples within window_size / 2 on either side, cut at the series ends. So the cost grows with gaps times window width, and nothing inside checks for a pending interrupt. On the Python side, handle_missing calls series.handle_missing while still holding the interpreter lock, so a Ctrl-C can't get through and other threads sit idle. I'll run the repair under without_lock, holding a const reference to the series. In window_values I'll call interruption::poll() when the window spans at least kPollWindow (4096) samples. I'd rather not poll on every call, because narrow windows are cheap and a check per missing sample would add overhead to the common case.

Polling once per wide window bounds the time between checks by one window scan. I still need to confirm what poll does when an interrupt is pending and that handle_missing carries it back out as an error the binding turns into a Python exception. A test should set a large window over a long gappy series, trigger an interrupt, and expect it to abort promptly. Results for small windows must not change.